Modal analysis ignores the model's springs, end releases and held truss joints. A column pinned at its base through releases, with lateral springs at its top, currently gives frequencies as though it were fixed: the lateral modes come out stiffer than the springs alone would give. Natural frequencies should see the same structure the static analysis sees, so that modes agree with the loads and with hand calculations.

Right now the mass matrix is built in `ensamblarMasas` from `extremosEnsamblables(n)`. It walks every member in `barra`, skips any whose global DOFs fall out of range, and takes the node indices from `(gdl(0) - 1) / 6` and `(gdl(6) - 1) / 6`. In `funcionModal` the stiffness goes through `rigidezReducida` on `kEstructura` with `gdlLibres`. That is a separate path from the static solve's partition step, so springs, releases and held truss joints probably never reach the modal system. The mass side also picks its own set of members, and that set can differ from the one the stiffness used.

I plan to have `funcionModal` build a `SistemaEstructura` and call `particionarRigidez`, so both analyses share one partition step. `Kr` and `libres` then come from that step. For mass, `ensamblarMasas` takes the same `utilizables` list from `seleccionarBarras(noNudos)` that the stiffness uses. It builds its block pattern with `extremosDe(utilizables)` and gets the node indices from `getNudoInicioInterno`/`getNudoFinalInterno`, not from the DOF numbers. The global DOF range check can go, because the selection already reports bad members. I want the selection in one place so the two matrices can't disagree about which members exist. Non-finite masses are still warned about and skipped, and node masses still add their own diagonal pairs.

Every caller of `ensamblarMasas`, including the Lanczos-versus-dense test, has to pass the selection. The new test pins a cantilever column, released in both bending rotations at its base, with springs kX and kY at its top. The lateral frequencies should be sqrt(k/m)/2π, the axial one sqrt(EA/H/m)/2π, and each mode should carry the whole mass fraction along its axis.